Dialog text colours are written as bare hex literals scattered through each screen's code. In the options dialog, the labels use 0xB0FFFF on 0x002020 and the language name uses 0xFFE080 on 0x202050. Other dialogs repeat the same parchment inks. Nobody can see which colours are meant to match, and retuning one palette means hunting down every copy. The colours should come from one shared, named place, and what appears on screen should not change.

Right now tOptionsMode::Texts builds its DialogText entries with inline colours. The "Sound volume:" and "Language:" labels get 0xB0FFFF with a 0x002020 shadow. The centred language name from core::LanguageName gets 0xFFE080 with 0x202050. The stats, shortcuts, hiscores and message dialogs have the same habit, and the parchment ink 0x302060 appears in more than one of them. I am moving all of these into a shared DialogInks header. It holds named Rgb values, and each one turns into the packed word DialogText expects through Hex().

I considered a local constexpr per file, as stats and shortcuts already do, but that keeps the duplication. A single header is what lets other screens share a named colour. For options I am adding label and value ink/shadow pairs and including the header. The values must stay exactly the same, so this is a pure refactor. A useful test checks that each named Rgb's Hex() equals the old literal, for example that the options label ink is still 0xB0FFFF. That test should also confirm Hex() packs channels as 0xRRGGBB.